The service simulator can only fail in one fixed way per service, and it has no slow-but-complete answer. Soak-style tests need two more behaviours. One is an answer whose body arrives whole but slowly. The other is a seeded, reproducible mix of normal and faulty answers. Both should be selectable by name like the existing scenarios, as "trickle" and "random".

This file's table in ScenarioNames maps the user-facing names ("normal", "garbage", "empty", "truncated", "cut-short", "server-error", "no-answer", "close") to Scenario values, probably so a command line or configuration can pick a scenario by string. The simulator is getting a Trickle scenario, which sends the normal answer with its body dripped in pieces. It is also getting a Random scenario, which picks one of the other scenarios per request from a seeded generator. A Random pick of NoAnswer becomes a delayed normal answer, so long runs still finish. Unless this table knows the new names, nobody can select them by string, so I add "trickle" and "random" to it.

The names follow the existing lowercase, hyphenated style. Each one-word name needs no hyphen. Nothing else in this file should need to change. Any help text that lists the names should probably be checked. The simulator test already covers the behaviour, so a parse check that "trickle" and "random" map to the right values would be enough here.